The source formatting is inconsistent. Pointer and reference markers sit next to the name (`QString &text`) instead of the type. Lines are also wrapped at a narrower width than the rest of the code wants. This test helper header, and the dialog implementations and benchmark tools that share its signatures, should follow one style: `Type& name` and `Type* name`, with a longer line limit. Diffs stay clean and nobody has to hand-format.

Right now this header declares `Message`, its `operator==`, the `QDebug` stream operator, `toString` and the `ScriptedDialogs` overrides with the marker bound to the name (`const Message &m`, `char *toString`). `ShowMessageDialog` and the two-argument-plus constructor wrap onto continuation lines that would fit on fewer lines at a wider limit. The same signatures appear in `WidgetDialogs` and in the `QuietDialogs` stubs of the benchmark tools. If only one file moves, the overrides of `app::Dialogs` look different from each other. So I'm reformatting all of them together rather than hand-editing this file alone. The real fix is probably a project formatter configuration (left-aligned pointers, wider column limit, short if-bodies allowed on one line), applied across the tree.

This is purely whitespace and token placement. No signature, default argument (`helpContext = 0`, `buttons = 0`, `details = {}`) or `override` changes, so behaviour and ABI stay the same. The tests should compile and pass unchanged. A build plus the existing test run is the check. Beyond that, what needs confirming is that running the formatter again produces no further diff.